Every fuzz harness, including this scheme-request one, carries its own copy of the same small assertion helper that prints a message and aborts. The copies differ only in their prefix. I want one shared helper that all harnesses use, so behaviour stays consistent and changes happen in one place.

In this harness, check prints "fuzz_scheme_request: " plus the description to stderr and calls std::abort when the condition is false. The posted-message, opener glob, windows path, channel ref, args, devtools, JSON text and script round-trip harnesses each define the same function with their own name in the prefix. The JSON harnesses also repeat the same recursive tree comparison in their same functions. I am moving check into a shared fuzz support header under the lumerik::fuzz namespace. Each harness pulls it in with a using-declaration, so every existing call site stays as it is. The two tree comparisons become a generic tree walk that takes a leaf predicate, because that is where they differ. This harness only needs check. Its kKey constant stays, placed after the using-declaration.

One thing changes visibly: the harness name in the abort message. I need to check what the shared check prints, and whether that is still enough to tell which harness fired. The fuzzer's own report probably names the binary anyway. Once the local helper is gone, the <cstdio> and <cstdlib> includes may have no other users here, which also needs a look. Every harness should still build and link against the shared header. A deliberately false check should still end with an abort and a message on stderr.